A user-kind shape button whose region is given as-is (automatic tracing off) can jump back to an old position. This happens when it is moved and its angle is then changed: the rebuild reapplies a position worked out for an earlier build. Such a region is neither turned nor bevelled, so the window should stay exactly where it is and keep the region as given. The header should also lose its unused clutter and say what Loaded() does with the layout position.

RebuildShape has a branch for bkUser with user_rgn_auto_ false. It copies the handle or string region into outline_region_ and clears the outline, with no turning and no bevel. It leaves new_left_, new_top_ and angle_delta_ alone, though. Those values were probably computed by an earlier rotated or traced build. Later placement code then moves the window back to that stale spot. I'll make the branch set new_left_ and new_top_ from the current Left() and Top(), and set angle_delta_ to 0, so nothing downstream shifts or turns the window. I prefer this to adding a special case in whatever consumes those fields, because this branch is the one place that knows the region is untouched.

The test makes a button, sets bkUser, turns auto off, sets a string region of {0,0,30,10}, moves it to 300,50 and sets the angle to 900. It then checks that Left and Top stay 300 and 50, and that point 25,5 is inside the window region after a paint. That point only falls inside if the region was not turned. While I'm in the header, I'll also tidy a few things. FrameRegion and FocusRegion go. SyncPressedState moves under the interaction group. DrawGradientBevels drops its unused TCanvas parameter, which means updating its call in DrawBevels. The top comment gains a note that the layout position is the final place and Loaded() puts the window back there. Before removing the two accessors I still need to check that no other code calls them.